The lookup that finds one archive entry by name promises to leave everything as it was. Nothing yet confirms that the listing's whole-archive figures (total packed size, total unpacked size, file count and ratio) survive it. A lookup must never leave them describing only the one entry found.

The existing test for FindEntryInfo checks that the lookup stays silent. It counts reads, activations and totals notifications and expects 3, 1 and 1. That covers events, not state. A lookup that narrows the listing to a single entry could plausibly recompute TotalPacked, TotalUnpacked, FileCount and TotalRatio for that entry alone. The counters would still match, and a status bar reading those figures afterwards would be wrong. I still need to check whether the lister already saves and restores these figures around the lookup. If it does not, that is where the fix goes.

The test should take the four figures from the loaded listing first. It then calls FindEntryInfo("hello.txt") once more, expects it to succeed, and requires each figure to be unchanged. Because this is a second lookup on the same object, it also shows that repeated lookups do not drift.